Writing a batch of output files is still slow: a batch syncs every file's data on its own before renaming it, so the cost grows with the number of files. Only the folder syncs are shared. Instead, the data of all the files should reach the disk with one sync per folder before any target changes. The folders should still be synced once after the renames. Callers also need to renames without the final folder syncs, and they need every failed target, not just one name. That matters when an evaluation writes many outputs.

Today `FileReplacement::commit` in a batch flushes, calls `syncData` on its own descriptor, closes, and then moves the temporary over the target straight away. The batch only remembers the folder through `renamedInto`, and `FileBatch::commit` syncs each remembered folder once. The current test states this directly. After three files in one folder and one outside it, it expects four data syncs and no folder syncs, the copied file is already readable, and the commit brings the folder syncs to two. So the folder cost is already shared, but the data cost is one sync per file. That per-file sync is what I want to remove.

The fix is to split the batch into phases. The batch's per-file commit only writes and closes the temporary, which still catches write and close errors per file. It then hands the temporary and target to the batch as waiting work. A new `publish()` walks the waiting files folder by folder, in the order they were written. For each folder it makes one file-system sync, using that folder and the first file's temporary, then renames every file of that folder. `commit()` becomes `publish()` followed by one sync of each folder renamed into. This keeps the guarantee that data is on disk before any rename, with one sync per folder instead of per file.

I could have kept renaming immediately and only batched the data syncs. But a rename before the data sync could expose a cut-short file, so nothing is renamed until its folder's data sync has succeeded. There is also a `batchSyncsEachFile()` condition, probably for platforms where the old per-file path is still needed; that branch keeps the old behaviour.

Failures change shape. A write or close failure still comes back from `replaceFile` with its error and leaves the earlier file alone. A failed file-system sync now covers every file of that folder. None of them is renamed, their temporaries are removed, and each one must be reported. The single `failedFile_` therefore becomes a list of target-and-result pairs behind `failures()`. The list is cleared at each publish. A failed rename is listed the same way. A failed folder sync is listed with the first file renamed into that folder, as before. The destructor now commits whatever is still waiting, so a batch dropped without a commit still gets its renames and folder syncs.

Callers need updating. The evaluation code must record which target belongs to which output name, because each written file can now fail later at the commit. `commitFiles` should report every failed target by its name and return the names that failed, since the files are not final when written.

The tests should pin down several things. Nothing is renamed or synced before the commit: the earlier `a.txt` is intact, `c.txt` is absent, and the sync count is zero. The commit makes exactly two file-system syncs and two folder syncs, and a second commit adds none. A publish makes the rename visible without a folder sync. The destructor finishes the rest, bringing the totals to four syncs and three folder syncs. Standalone `replaceFile` still costs one sync and one folder sync each. For failures, write and close errors stay on their own file's result. A sync failure returns ENOSPC from the commit, keeps all three earlier files, and lists each of them in the failures. The folder-sync case now expects exactly one listed failure, naming `a.txt`.